The naked and hidden subset search is slow. For every one of the 27 units it tries every candidate digit set of the given size, even in units where too few cells or digits could ever form a subset of that size. I want it to stop wasting that work, because it runs often during solving. Its finds must not change: on every board it must report exactly what the plain search reports. To keep that checkable, the plain, try-everything form should stay available as a reference that tests can compare against.

Today `searchSubsets<naked, size, B>` walks the 27 units and works out the `usable` digit mask for each. It then goes through every set in `kSubsetSets[size]`, dropping only sets that reach outside `usable`. For each remaining set it tests all nine cells for membership. A naked member is an empty cell whose candidates lie within the set (`exclusiveOf`). A hidden member is any cell whose mask meets the set. Most of these set-by-unit trials cannot succeed, and the code only finds that out after the full nine-cell scan.

A cheap test per unit can rule out most of that. In the naked case, a member must be empty and have at most `size` candidates. In the hidden case, any digit that shows in more than `size` cells of the unit would give the set more members than it has digits, so such a digit can never be part of a hidden set. I also require a digit to show at least once. I compute a `possible` mask per unit: unit positions for naked, digits for hidden. If it has fewer than `size` bits, I skip the whole unit. For hidden, I also skip any set that contains a digit outside `possible`. For naked, the `possible` bit becomes a cheap first test in the member check, before `exclusiveOf` runs.

I keep the unpruned search as a compile-time switch, a `literal` template parameter defaulting to false, rather than a second copy of the loop or a runtime flag. The production instances pay nothing for it, and the reference cannot drift from the fast form because both share one body. With `literal` set, `possible` becomes 511 for naked, so the extra member test does nothing. For hidden it becomes `usable`, which matches the existing `set & ~usable` filter. The unit-skip test then only drops units where `usable` has fewer than `size` bits, and in those units no set could pass that filter anyway. A `NakedHiddenLiteral(b, naked, size)` entry dispatches to the literal instances: naked sizes 2–5 and hidden 2–3, mirroring `NakedHidden`. It has to go into the header with a comment and into `KVR_INSTANTIATE`. Other searches are getting the same kind of literal reference in this round.

The edge I watch most is a hidden-set digit that shows in no cell of the unit. The pruned form rejects it through the `shown >= 1` rule, and I need to confirm the literal form never counts such a set as a find. Whether it would depends on how the code after the member count treats a set whose digits do not all appear. I believe the two agree there, but the comparison test is what will settle it. For naked, an empty cell with zero candidates still passes the `<= size` test, so membership stays decided by `exclusiveOf`, as before.

The test should run both forms on many real positions and demand the same result. It takes positions from `hard-300.txt` and `hardest.txt` that reach the subset technique, asserting at least 200 of them. For each position it runs all six kind/size pairs through `expectSameFind`. To make sure the positions actually exercise the search, it also checks that every kind is found somewhere but not on every position.

If the pruning ever drops a real subset, this test should catch it as a mismatch on some position, with the position index in the trace.